The benchmark that compares saving one changed mark against a single PUT of that mark gives an unfair baseline. Its PUT is sent immediately after the save's own PUT, while the website's thread is still awake, so it costs less than a request sent after a pause. A teacher's save always comes after such a pause. The reported ratio therefore makes the save look worse than it is. I want the baseline PUT to follow the same pause the save does, so the comparison is fair. The cheaper back-to-back PUT should still be printed for reference.

In the current loop of `SaveOneMarkAgainstOnePut`, each repeat runs `ChangeMarks(1)`, records and times `SaveAllScorelonData`, picks the first recorded PUT, and sends it again with `timing.SendDirect`. That last timing goes into `puts`. `ReportRatio` then compares `Median(saves)` with `Median(puts)` against 3.0. The save only starts after `ChangeMarks` walks the whole grade book, which is a real pause. The baseline PUT comes right after the save's PUT with nothing in between. A request that follows another that closely finds the server thread still awake and runs faster. So the denominator is systematically too small.

The fix is to give the baseline PUT the same lead-in as the save: the same pass over the marks, with nothing changed. The natural way to express that is `ChangeMarks(0)`. Today that call would divide by zero when computing `step = candidates.size() / count`. So `ChangeMarks` needs an early return for a count of zero, placed after the candidate list is built. That way the pass over the marks still costs the same. I'll put `benchmark::DoNotOptimize` on the candidates so the compiler can't drop the loop. The `candidates.size() < count` check passes trivially for zero, which is fine. The doc comment should say what zero means.

The baseline now runs before the save in each repeat, so it needs a PUT request that already exists. I'll prime the benchmark with one `ChangeMarks(1)` and a recorded save before the timed loop. From that save I take its PUT. After each save, the request is refreshed from the new recording. Finding the PUT and timing a direct send now happen twice, so I'll factor both into small lambdas, `savePut` and `timedPut`. `savePut` keeps the existing "the save sent no PUT" error. Because `request` now lives in the function scope, the loop that prints the save's requests must use a different name, `sent`, so it doesn't shadow it.

I'd rather keep the back-to-back measurement than throw it away. It shows how much of the gap is the server waking up. So after each save I still send the save's PUT again, collect it in `putsRightAfter`, and print its median along with the save's ratio against it. That number is informative only. The asserted ratio uses the pause-matched `puts`, and I'll rename its label to say "after the same pause" so the output says what is being compared. The 3.0 bound stays as it is.

There are some edge cases. The baseline PUT resends the previous save's PUT. Its value matches what the server already holds, but since it goes straight through `SendDirect` and not through a save, it is still a real request. The priming save changes one mark outside the measured samples, which is harmless. `ChangeMarks(0)` must not alter any mark state, so that the next `ChangeMarks(1)` still finds clean candidates.

To check the change, `ChangeMarks(0)` should return without throwing and without leaving any mark dirty. The benchmark should still print the save's requests and the HTTP share, and it should now also print the back-to-back PUT line. The asserted ratio should compare the save with a PUT that follows the same pass over the marks. I'd expect the back-to-back PUT to come out no slower than the paused one, though that depends on the server.